Fitting a spline on a million points allocates about 40 MB of segment data. The first fit stalls on page faults at the small default page size. The segment storage should avoid that cost. The unchecked evaluation helper, which is only meant to be called after the fitted check, should also stop being part of the public interface.

Today the segments live in a plain std::vector<SplineSegment>. At a million points that is roughly 40 MB, so the first fit touches thousands of fresh 4 KiB pages and pays a fault on each. The project already has a large-buffer header that provides LargeVector. I'd rather reuse it than hand-roll an allocator or reserve-and-touch logic here. I leave x_ as a std::vector for now because the segments are the bulk. Since LargeVector may not match std::vector exactly, I still need to check how fitting and eval_internal use segments_: resize, indexing, size, span conversion.

While in the header, I'm moving eval_internal to private. It skips the fitted check and relies on the caller having made it, so outside callers could misuse it. Any external callers need to switch to evaluate_single or fill_many. Tests should check that fit and evaluation results are unchanged, including num_segments, and that a large fit still works.